The processor's save writes its state block in one place, and the bounds check that confirms a saved state passes the text check writes its own block separately. The two can drift apart, so the check might test a block that a real save never writes. Both should build the block identically.

Right now getStateInformation takes the tree from copyState, calls createXml on it, runs copyXmlToBinary into a block set aside, and swaps that block into the destination only on success. That way a save that fails partway leaves the destination as it was. savesWithinTheBounds repeats the same createXml and copyXmlToBinary steps on the restored tree and then hands the bytes to blockTextIsAcceptable. Because the logic exists twice, a change to one copy could leave the check testing a format that saves no longer produce.

My plan is a single writeStateBlock(tree, block) that lives next to the checks and is declared in this header. It returns false when createXml gives null, and in that case it leaves the block untouched; otherwise it fills the block the same way a save does. Both callers then use it, and the processor swaps only on true, so the all-or-nothing save still holds. I want a test that pins down three things: a block from writeStateBlock passes blockTextIsAcceptable, a false return leaves the block unchanged, and getStateInformation's output is byte-identical to writeStateBlock applied to the same state.